The ExpoRanges class header has public and protected members with no documentation: the Table and Slice aliases, the Match value field, the constructor, the trigger-width value and unit accessors, the table accessor and the stored table. Generated API docs leave them blank, which leaves users guessing at units and meaning. Every such member should carry a short doc comment.

ExpoRanges already documents most of its interface in Doxygen style, with /// comments and a trailing ///< on Match::codes. Several members have no comment at all. Table and Slice have none, and Slice, a pair of const_iterators, does not say whether the run is half-open. Match::value does not give its unit. The explicit constructor, TriggerWidthValue, TriggerWidthUnit, table() and the protected m_table are also bare. The gap is only in the documentation, so the doc generator probably shows these as undocumented and readers have to open the implementation to find out.

I will add brief /// comments that follow the existing style. Slice is described as a [first, last) run of the table, and value is the exposure in microseconds. The two trigger-width string accessors go under one ///@{ ... ///@} member group so they share a single description, which notes that the base returns empty; I still need to check that in the implementation. This adds comments only, with no change in behaviour, so no test is needed beyond the docs building without warnings.